In the derivative (G_) versions of the solver routines, an operand that a choice does not take can still corrupt the result. This covers max, min, bound clamps, sign transfer and the square root at 0. If the operand's derivative is infinite or NaN, zero times it gives NaN, which then spreads into derivatives that should come out finite. Unchosen operands should contribute nothing, whatever their derivative.

Today the derivative of a choice is formed as a weighted sum, with weight 0 for the operand not taken. Examples are gmax/gmin going through combine, the clamp in the G_ORVK_ACCITR factor range, the STPMAX default, and the running absolute maximum. When that dropped operand carries an Inf or NaN derivative, 0 times Inf is NaN, so the result turns NaN even though the chosen operand is finite. The fix I have in mind is a helper that returns 0 when the weight is 0 and G is not finite, and W*G otherwise. That keeps ordinary products bit-identical. I prefer it to checking the derivatives beforehand, because weight 0 is exactly the definition of "not chosen", and at a tie both weights are 0.5, so non-finite derivatives still show up there. Along with it, gmax, gmin, gsqrt, tsign and the accitr loops move to a weighted variant. ACCITR's call counter also stops at the top instead of overflowing.

For the root-finder test, the clamp case puts NaN and Inf in dW(1), the bound not taken, through gw[0]. The result should stay the same as with 0 there: 7.0 for a step clamped to W(2), and 3.5 when the step lands on W(2) exactly.